Our end-to-end tests need to cover "Connect..." for ICQ, where the account is registered with a gateway that the server announces. Today the test Prosody server has no way to host an external component. A test cannot attach a gateway process to it or find out which port that gateway should connect to. We want a test to be able to set up a named component with a secret and have the server listening for it when it starts.

Right now the test server helper writes a config that has `component_ports = { }`. Start waits only for the c2s and TLS ports. The new ICQ setup test stops the server, adds an "icq.localhost" component with a secret, and restarts it. It then starts a Python gateway pointed at 127.0.0.1 and the component port. So the helper has to rewrite the config before Start. I'll read prosody.cfg.lua and replace the empty `component_ports` line with a free port, binding component interfaces to 127.0.0.1. Then I append a Component block with `component_secret`. Patching the existing line this way, instead of appending a second `component_ports` setting, keeps a single definition. It does depend on that exact empty line being present, because find must succeed.

I'll store the port in `component_port_`, which defaults to 0, and expose it through `component_port()`. Start should wait for the component port only when it is nonzero, so servers without a component behave as before. The edge case is calling AddComponent twice: the second call would not find the empty ports line anymore. The test should check that Start succeeds after a component is added and that the gateway connects and reports ready.